The JSON-to-variable stream can only say that a text is not JSON. It cannot say where or why. So the report path still needs the document parser to read the text again just to get the byte offset and message. The stream also gives one answer for two memory failures: the memory cap refusing and the heap running out. Callers cannot log the right one.

What is wanted:
- When a taken text is not JSON, the stream gives the fault's offset and RapidJSON's reason, counted as the document parser counts them, byte order mark included.
- Cap refusal and heap exhaustion are reported apart, including when taking the text fails.
- A caller can see how much memory the stream keeps and can give all of it back.

Today `EOutcome` has a single `kMemoryRefused` for both "the cap had no room" and "the heap had none". `TakeText` just returns false, and `Stage` returning `kNotJson` carries nothing else. The caller in the driver manager can therefore use the streamed path only when it succeeds. Anything else goes to `Reparse`, which is where `errorOffset` and the "JSON text at byte …: reason" problem come from. I want the stream's refusal to be final, so the caller can log a JSON error or an out-of-memory error straight away. The document parser uses the same reader and would refuse the text too.

For that the stream needs an outcome for heap failure beside the cap one. It also needs a way to ask why `TakeText` failed. I'll keep that reason in a member that starts as `kMemoryRefused`, so that returning false keeps its meaning. A `Stage` that refuses records a fault holding an offset and a reason string. The reason points at RapidJSON's static English text, so it costs no allocation.

The subtle part is the offset. `TakeText` strips a leading UTF-8 byte order mark, so the reader's offsets are relative to the stripped text. I'll remember how many mark bytes were dropped and add them back. That way the offset matches what the document parser reports for the same input. The fault only means something after `kNotJson` on a text that was actually taken.

Beside `Trim`, which keeps room for a text like the last one, I want a way to drop everything, and a way to read `budget_.held()`. That lets pooled states give memory back and lets tests check the accounting.

Tests should check the following:
- A bad text with and without a byte order mark gives the same offset and reason as the document parser.
- A cap refusal and a heap failure, both in `TakeText` and in `Stage`, come back as distinct outcomes.
- After releasing, the memory held equals a fresh stream's.